The scenario setup marks a separate 8×8 Deliveries zone near the road, placed with a fixed offset from the road position. A new map already has its own Deliveries room, so this creates a second, detached area. Instead, the existing Deliveries room should be widened westward, so the scenario exercises the map's real delivery area.

Right now the setup calls world.GetRoadPosition and paints ZoneDeliveries over an 8×8 block starting at roadX - 12 and row 8. That position has nothing to do with where a new map puts its Deliveries room. So the scenario probably ends up with a stray zone apart from the real one, and anything that routes deliveries may use either. I would rather grow the room the map already has. By my reading, that room's west column sits 17 cells in from the east edge (m_numCellsX - 17). It spans eight rows, starting one row above the middle (m_numCellsY / 2 - 1, using integer division).

I'll paint a block four columns wide, ending right where that west column begins, over the same eight rows. This way it joins the existing room instead of overlapping it or leaving a gap. I'll keep the offsets as named constants next to the other scenario constants, and the road lookup is no longer needed here. I still need to check that the map generator really places Deliveries at that offset. A test should check that the widened cells join the existing Deliveries room and that only one Deliveries area exists.